The plug-in's saved state holds only the parameters. The preset bar's and randomizer's choices, including which preset was last applied, are lost when a project is reopened. The MIDI-out choice for the sequencer is not saved. The modulation routes come back only as the parameter slots describe them. A host also never learns that the project changed when only these choices change, so an LV2 host would not save them. A reopened project should return exactly as it was left. Loading an older state should clear these choices rather than keep the ones from the previous project.

Right now getStateInformation writes only the parameters through PluginState::writeState. restoreState restores them and then always rebuilds the routes from the slots with syncModRoutesFromParameters, even when the state is refused. EditorSelections is a plain member, and editors get a mutable reference to it and write into it directly. Nothing tells the host about those writes, and an open editor has no way to notice that a restore replaced them. The choices do survive while the processor stays alive, but no save keeps them.

I'll attach an extension next to the parameters. It holds the selections, a midiOut flag and the full route list, and it is written into and read out of the same state blob. restoreSound takes the place of restoreState. It hands the extension back to the caller, uses the stored routes when the extension is present, and falls back to the slots only when it is absent. A refused state now changes nothing, routes included. That differs from today's always-resync, but it matches "a refused state changes neither". When the extension is missing, setStateInformation resets to defaults through value_or, so an older file clears the choices rather than inheriting them.

Writable access has to go. The editor now gets a const view and calls setEditorSelections. That setter does nothing when the new value compares equal. Otherwise it bumps an atomic version and calls updateHostDisplay with nonParameterStateChanged, so LV2 hosts save the change. A restore also bumps the version, but it does not tell the host, since the host itself caused it. The preset bar polls the version on a timer and follows changes, so an open editor picks up a restore. A presetApplied helper records genre, kind and name after a load. Every place that wrote through the old reference needs a look: the preset bar, the randomizer, and probably applyPatch and the custom preset loads.

Tests should pin several things down:
- A round trip keeps selections, midiOut and routes that the slots cannot express.
- A state without the extension clears the choices and rebuilds the routes from the slots.
- A refused state leaves everything untouched.
- Setting equal selections neither bumps the version nor notifies the host.
- A restore bumps the version.